The interaction tests for the preset window sit under a fixture called WindowFixture, and the save popup's under PopupFixture. Their plain tests already carry descriptive suite names: PresetWindowGeometry, and PresetSavePopupGeometry. In the test runner's output and in filters, the fixture-based tests read as a generic "WindowFixture.…" or "PopupFixture.…", which says nothing about which component they cover or how they relate to the geometry suites. The fixture-based suites should carry names that say which component they exercise and what kind of test they are, in line with the existing geometry suites. No test's behaviour should change.

Today this file declares a gtest fixture struct named WindowFixture. It derives from ::testing::Test, builds a host and a model at a default 600 by 800, and wires the window's hooks such as getPresets to member data. Every TEST_F in the file names WindowFixture as its first argument. Earlier in the file, the plain TEST cases already use a descriptive suite, PresetWindowGeometry, for example WithoutALayoutStoreNothingIsPlacedOrAimedAt.

In gtest the fixture's type name becomes the suite name. So the runner lists "WindowFixture.EachPressActsThroughItsHook" next to "PresetWindowGeometry.…". The first name tells a reader only that a fixture exists. It does not say that the test drives the preset window through simulated clicks, wheel, keys and hover. The save popup's tests have the same mismatch: PresetSavePopupGeometry on one side and PopupFixture on the other. That makes filtering awkward. A pattern like "PresetWindow*" catches the geometry tests and misses the interaction ones.

The fix is a rename of the struct itself to PresetWindowInteraction. I also rename its explicit constructor, which carries the same name and keeps its default width and height. Every TEST_F's first argument changes to match, from GroupsComeOnceAfterAllPresetsAndASelectedGroupThatGoesFallsBack through TheHeaderNamesTheCurrentPresetOrInit, including the painting tests after the anonymous namespace with the colour constants. The popup test file gets the same treatment: PopupFixture becomes PresetSavePopupInteraction, along with its constructor and all its TEST_F uses.

I considered keeping the struct name and adding a type alias with the descriptive name. Gtest would report the alias name, but that leaves two names for one thing and buys nothing. A direct rename is cleaner. Renaming the test bodies instead is not the problem; their names already read as sentences. Only the suite prefix is uninformative.

The compiler catches any TEST_F I miss, because it would refer to a type that no longer exists. So the rename is mechanical and cannot change behaviour. Gtest requires every test in a suite to use the same fixture class, and here they all move together. I leave the helper functions, the anonymous namespace, the member data and the test bodies untouched. I still need to check whether any CI scripts, filter strings or docs mention "WindowFixture" or "PopupFixture" by name, since those would silently match nothing afterwards.

No new test is needed, because the content of the tests is unchanged. The check is that the suite builds and that the runner lists the same tests under PresetWindowInteraction and PresetSavePopupInteraction, with no leftover WindowFixture or PopupFixture suite and the same pass results as before.